The catalogue file is parsed and written as a whole document at once. It should be read and written one entry at a time instead, without changing anything else about it. Every damaged or wrongly shaped file must still be refused with an error that names the file and says what is wrong. Members with other names should still be ignored, and if a member appears twice the last one should count. The file on disk must keep exactly the layout people already read and edit by hand. Anything written must read back unchanged, including optional fields and names that need escaping.

Today the catalogue header declares ParseCatalogue, which takes the file's bytes and the path and throws CatalogueError naming that path when the bytes do not parse. The existing test reaches it through a Parse helper and already pins down one thing: numbers a field cannot hold are refused, not cut to fit. Examples are an attributes value of 4294967296 or -1, and an owner_pid of 1e300. The layout of the written file and the shape of the document are not pinned down by any test. Whatever checks the reader makes today are probably made against a fully built document.

The most obvious fix is to keep building the whole tree with nlohmann::json and print it with dump(1). I am not taking that route. I want the reader to walk the text and build each ShadowCopy as its entry closes, and the writer to emit entries one by one. The cost is that checks a tree gave us almost for free must now be made by hand as the walk goes. That is why this suite has to grow.

For the reader, I need a specific refusal for each way a document can be the wrong shape. An empty text and a document cut off after the opening bracket are parse errors. A top-level array or a bare string is "the document is not an object". A document without shadow_copies reports that the member is missing. shadow_copies given as an object or a number is "not an array", and an entry that is a number or an array is "not an object". An empty entry is missing its id. Field type checks must hold too: original given as an object is "not a text", set_id of "{1}" is "not a GUID", and created given as "12" is "a text". Trailing text after a complete document must be a parse error and not be silently ignored. A streaming reader could easily stop at the closing brace and miss it.

The reader also has to get the ignoring rules right. A member named shadow_copies nested inside some other member must not be mistaken for the real one. Unknown members inside an entry must be skipped at any depth, even if they hold objects whose fields share names with real fields, like a created inside an array. When a field appears twice, the last value wins, so an entry with created written twice ends up with 99.

For the writer, the contract is that the text equals nlohmann::json::parse(text).dump(1) followed by a newline. That keeps the indent-of-one layout people know. The test should check this for an empty list and for a list holding a copy with no owner. It should also check an exposed_name containing a backslash, quotes and a control character, so escaping matches the library exactly. Each entry should then read back with the same exposed_name and owner, and formatting an entry again should give the same text as the original.

The parse and format functions stop belonging in the catalogue's public header. I will move them into a header of their own that this test and the fuzz harness include, and drop the span include from catalogue.h. Any other callers of ParseCatalogue still need checking so they follow the move. To share one refusal check across both tables, I will pull it into ExpectRefused. An OpenEntry helper will give me a valid entry with its closing brace removed, so each case can append extra members to a real entry.